The printed article sheet ("SCHEDA ARTICOLO") puts its logo, title, separator lines, caption and value rows and footer where every other sheet puts them, not where the article sheet's own form places them. That form measures from inside a 10 mm margin and has smaller rows at a wider pitch. The printout should match that form exactly, and the other sheets must keep their current look.

Today sheetReport builds every sheet from fixed constants. The logo is at (10, 10, 30, 20) and the title sits beside it, 20 mm tall. The first line is at y 34. Rows start at 38, are 8 mm high and repeat every 9 mm. The caption is 55 mm wide at the left margin and the value starts 2 mm after it. The footer line is at 273 and the footer text at 277. reportScheda just calls this builder, so the article sheet inherits all of it. Changing the shared constants would move every other document. A separate builder only for the article sheet would duplicate the whole drawing code. So I would gather the places into one description of where things stand, and give the row rects their own computation. The shared instance keeps the current values, and sheetReport takes an optional layout defaulting to it, so other callers are untouched. The article sheet then passes measures taken from its form, offset by modulo::kMargine and turned into paper places through modulo::mm.

Helpers like sheetValueRect, sheetRowsBottom and sheetFooterTop would still describe only the shared layout. Any caller using them for the article sheet still needs a look. I also need to check that the footer text really uses the layout's footer. The test should pin the absolute rects of logo, title, both lines (height 0), the first, 13th and 24th caption and value rows, and the footer. Checking rows 13 and 24 guards the pitch arithmetic, not just the start.